This file, like several others, is no longer laid out the way the project's formatter now lays it out. Some statements are wrapped across lines where they would fit on one line, and one long expression is broken at a different point than the formatter chooses. Running the formatter therefore produces unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now, openTemp splits the hidden temporary name across three lines, with the assignment broken straight after the equals sign. readRegularFile wraps the "is larger than" runtime_error over two lines, and writeBytes wraps the `replacing` condition (the stat call and the S_ISREG check) the same way. At the line width the formatter now uses, probably a wider limit than the code was written for, the throw and the `replacing` condition each fit on one line. The name expression moves the start of the right-hand side onto its first line and then continues aligned under it, breaking inside the `arg(...)` call. These are the formatter's own choices, so I will run it rather than hand-wrap anything. A second run should then report nothing to change.

Nothing about the code's meaning may shift. The name is still built from the absolute path, "/.", the file name and the eight-digit hex random suffix. The error text, and the stat and access checks around `replacing`, stay the same. Because this is pure whitespace, no new test is needed. What should hold is that the build succeeds, the existing settings-file tests still pass, and a format check over the file comes back clean. Other files that drift from the formatter in the same way need the same pass, such as constructor initializer lists and template declarations. Any behavioural work elsewhere should stay separate from this reflow.